Edits on a Word range leave the document in a bad state when they fail partway. The temporary placeholder nodes marking the edit's bounds stay in the XML tree after an error or early exit. Text written over a whole field also loses the fact that it belongs to that field's instruction code. Edits should always clean up after themselves and keep text inside the right field.

Range edits put two placeholder nodes into the story so they have stable anchors while nodes are split and moved. Each edit path then has to call StoryEditor::Unplace on both by hand. Any throw, including ThrowDeleted with kErrObjectDeleted, or any early return skips that, and the placeholders stay in the tree. I want one small RAII holder that owns the two placeholder nodes and unplaces both in its destructor, so every way out of an edit is covered. It also needs to report the insertion point that `a` stands for once the placeholders are gone. That point is the parent of `a` and the sibling after `a`. If that sibling is `b` itself, it has to skip past `b`, because `b` is about to vanish too. Building Extents by hand is also repetitive, so I'll add inline NodesExtent and PointExtent helpers.

The field issue is separate. When an extent covers a whole field's instruction text, text that replaces it should become instruction text of that same FieldRec, not plain run text. So I'm declaring a CodeOwner lookup here, which returns a shared_ptr<FieldRec> or null for any other extent. Its definition and the callers in the edit paths still need writing. Tests should check that no placeholder is left after a throwing edit, and that PointAtA is correct when `a` and `b` are adjacent. They should also check that replacing a whole field's code keeps the new text inside that field.